Every augmented family (multinomial augmented, zero-inflated, negative binomial, logit, probit, multinomial probit) repeats the same boilerplate to route its per-unit log-density, score and information calls to its units() view. I want that duplication gone, so new families get the forwarding for free and can't drift apart.

Right now each of these classes derives from Concrete<Self> and writes the same overrides. logdens_unit forwards to units().logdens, and score_info_unit forwards to units().score_info. dlogdens_unit and info_unit each call units().score_info into two locals and return only the score or only the info. The bodies are identical across MultinomAugmentedFamily, ZeroInflatedAugmentedFamily, NegBinAugmentedFamily, LogitAugmentedFamily and MultinomProbitFamily. ProbitAugmentedFamily switches base with them, though its own overrides still need a look.

I'll put the forwarding into a CRTP base, ConcreteUnits<Derived>, that sits on top of Concrete and calls static_cast<const Derived&>(*this).units(). Each family then switches base class, with the same constructor arguments, and drops its four overrides. The base should probably inherit Concrete's constructor so the existing init lists keep working unchanged. Things like target_form and before_forest stay per-family. A test should check, for each family, that dlogdens_unit and info_unit still equal the two outputs of score_info_unit, and that logdens_unit matches units().logdens.